The declaration of `rows_of` does not follow the project's formatting style. Its parameter list is wrapped onto a separate indented continuation line instead of being aligned the way the formatter lays it out. Reformat it so a format check passes cleanly and the code stays consistent. Behaviour must not change.

`rows_of` takes a table, a dimension name `dim` and a column dimension `col`. It returns a vector of pairs, each pairing a category path with a map from leaf name to a cell pointer. The return type is long, so the signature has to wrap. Right now all three parameters sit on one continuation line indented by four spaces. The formatter's configuration probably calls for each parameter on its own line, aligned under the first one after the open parenthesis. That is why this function stands out.

I am only re-wrapping the declaration. The signature, the return type, the parameter names and the body stay exactly as they are. I could shorten the line with a type alias for the row pair, and the code almost suggests one because it repeats the type in `rows`. But that is a real code change, and what I want is a pure format fix. Other files may need the same treatment. No new test is needed; the existing tests should pass unchanged, and a format check should come out clean.